The data check treats the level screen's "GameProcess …" XML files only as group entries that must be referenced. It never reads what is inside them, so their font names and other references go unchecked. It also says a GameProcess file is "not in the data yet" when that file is present and found by its own name. Once these files are scanned, the clue strip's "font_cross" colour and the "font_small_below" size would be reported as unknown fonts. The check should scan these files, stop raising those false alarms, and report when another file with the same name is found first.

Today fCheckGameProcessFiles asks fGetGameProcessXml for each "data/share/main/GameProcess <what>.xml". If that finds nothing, it writes the "not in the data yet" note without any further lookup. It then walks the entries of PROCESS_GROUP and passes each one to fCheckReference, so the GameProcess documents themselves never reach fScan. The names hold a blank, and the game probably fetches them either by their whole name or by their own name alone. So a file that repository->fFind locates as plain "GameProcess <what>.xml" is present, and the note about it is wrong. I keep the note, but only when fFind also fails.

For the group walk I split on the "GameProcess " prefix, compared over its first 12 characters. Entries without it keep the fCheckReference path. Entries with it I load through fGetGameProcessXml under PROCESS_GROUP + "/" + name, which is the way the game itself would reach them. I do not parse the entry's bytes directly, because what matters is the file the game actually gets. If that document is missing, or repository->fFindByData says it comes from a different entry than entry.second, the group's own file is shadowed or unreadable. In that case I let fXml explain, on the repository's own reading, why the file does not load. When fXml apparently accepts it and a document was still found, I add "another file of that name is found first". When the lookup lands on the entry itself, I set checked[entry.second] and call fScan with NO_KEYS.

Scanning these files brings in attributes that fIsFontNameAttribute would wrongly count as font names. "font_cross" on the clue strip is a colour, and "font_small_below" is a size. I add "cross" and "below" to the substrings that exclude a "font_" attribute, and I widen the comment above the function to match. This filter matches on substrings, so any future font name containing either word would also be skipped. I accept that for now.

Tests should cover four cases. A GameProcess file in the group is scanned and has its bad font reference reported. "font_cross" and "font_small_below" raise nothing. A file found only by its bare name no longer gets the missing note. A same-named file that shadows the group's own entry produces the "found first" problem.